The GUI tests for the settings frame have become hard to read. Cases repeat each other, some checks are made twice, and table rows carry closures or long brace lists where a plain value would do. The temporary-directory helper is also copied into several fixtures. I want these tests shorter and clearer while they still check what matters: records that show and read back correctly, enabling that follows the mode, the standby range in each unit, and file commands that fail or are cancelled. This matters because reviewers should be able to see at a glance what each test pins down.

In the binding tests there are three spots to tidy. The first test loops over shown strings, then shows the default records and compares them with `Defaults().records()`. After that it runs an `aCases` table, whose first entry is Celsius, fixed mode, one temperature, no standby, which looks very close to the defaults. The separate defaults round trip is probably already covered by that table. I'll drop it, but I want to confirm that the table really includes a case with the default values before relying on that.

In `EnablingFollowsModeAndBoxesWhetherClickedOrShown`, the call to `f->show` uses an eleven-field braced list. Only four fields vary: the mode, the fix count, the standby time and the shutdown time. Everything else is constant, yet you can't tell which position means what. I'll build a `Shown` from the constant fields and `bFixed` with neutral placeholders (1, 0, 0), then set `nFixCnt`, `nStandbyTm` and `nShutdownTm` by name before calling `f->show(s)`. The logic stays the same. The fix count is still 3, 2 or 1 depending on `bT2`/`bT3`, standby is 5 or 0, and shutdown is 10 or 0. The line that clears `bShutdown` when there is no standby stays where it is.

`StandbyTemperatureHasTheStandbyRangeEverywhere` is the bigger one. Right now it has a struct table with a `std::function` per row, expected bounds for each row and a unit string, plus a `showIn` lambda that builds a fresh `Defaults` on every call. The bounds only depend on whether the step just shown Fahrenheit records. So I'll turn it into a loop over ints. -1 means the window as it opens with no action. 0 means show one prepared Fahrenheit `Defaults` (cUnit 2). `ID_RADIOBTN_CELSIUS` clicks the Celsius radio. Any other positive value is passed to `f->menu`. Fahrenheit expects 300..575 with kDegF, and every other step expects 150..300 with kDegC. The sequence stays the same: opening state, then each way back to Celsius, each starting from Fahrenheit.

This encoding has edge cases. The Celsius-radio branch must be tested before the generic menu branch. All IDs must be positive and differ from 0 and -1, which I expect wx IDs are, but I'll check. The unary plus on the IDs keeps the braced list as one int type. `SCOPED_TRACE(nWay)` still tells a failure apart for everything except the repeated 0 entries. Those are all the same Fahrenheit step, so a failure there still points to the right expectations. The typed value is still the maximum plus 100. The expected message is still "standby temperature is not in range\nwill be set to maximum of %d " plus the unit. I'll pull the fixed text into a string so the call to `wxTEST_DIALOG` fits. The final reset to the minimum stays, so the next step starts from a valid entry.

Beyond this file, the `SettingsOpening`, `Commands` and `Dialogs` tests each make their own temporary directory. The first two each define the same `path()` helper and `CTempDir m_dir`. Those belong in `CHandlerTest` in the shared header, and the copies and now-unused includes go away. The dialog test can use a local `CTempDir` in place of hand-rolled `wxFileName` temp and rmdir calls, with "/" as the separator. Some cases there duplicate others: a second unreadable-file path, a cancelled load next to a cancelled open, and extra extension-case rows. These can be trimmed too, and the write-only-if-content step can fold into one assertion.

None of this should change behaviour under test. What the tests must still pin down is the same: the standby spin range and clamp message in each unit after each way back to Celsius, enabling for every combination of mode and boxes, and each failed or cancelled file command leaving the frame unchanged with the right report.